Several TSV loaders, among them pair events, death reactions, summon beings and signature moves, each repeat the same parse-then-read-rows loop with its own error prefixing and clearing on failure. This should be handled in one place, so that every table reports errors the same way and new loaders stop copying it.

Right now LoadPairEvents calls ParseTsv. On a parse failure it sets the error to "pair_events.tsv: " plus the parser's message. Otherwise it walks the rows, calls ReadRow with the catalogue, and on the first fault writes "pair_events.tsv line N: fault", clears the pairs and returns. The other loaders hold the same block and differ only in the file name, the element type and an occasional extra per-row check. I am moving that loop into a shared ReadTsvRows, which takes the text, the file name, the output vector and a per-row reader, and returns the error string.

For pair events the reader is a lambda that captures cat by reference and forwards to ReadRow. Its output has to stay as before: the same two error formats, and an empty pairs vector on any failure. Summon beings and signature moves keep their duplicate checks inside their reader lambdas, which look at the rows already accepted. Death reactions needs an early return once the error is set, before its loop check runs. Tests should cover a parse error, a bad row reporting its line number with pairs cleared, and a clean load that keeps the rows in order.